Four finance screens still open as empty placeholders: sold components, the monthly overview, debts and salaries. Users can pick them, but they get only a title and no working content. Each should become a real working screen in its usual slot in the screen list, so the finance data can be viewed and worked with in the application.

Right now createWorkAreas builds the screen list from real areas such as ComponentsArea, AdministrationArea and the receipt areas, mixed with placeholder calls. Each placeholder carries a panel name plus two numbers: panelProdateKomponente with 16 and 274, panMesecniPregled with 14 and 209, panelDug with 17 and 306, and panelPlata with 13 and 149. Those four finance slots have no behaviour. The fix is to construct SoldComponentsArea, MonthlyOverviewArea, DebtsArea and SalariesArea in exactly the same positions and include their headers. I am not appending them to the end or reordering anything, because callers probably index or match this list by position or panel name. panelOut stays a placeholder.

The new classes have to carry the same identity the placeholders had. MonthlyOverviewArea already passes "panMesecniPregled" and title line 209 to WorkArea, along with its own screenCode. I still need to check that its screenCode is 14, and that the other three areas reuse their old panel names and numbers. A test should confirm that the list keeps the same length and order, and that each finance slot reports the expected object name, screen code and title line.